Some code in the trend chart sources does not match the project's formatting style. A few long expressions break at odd points. The time-step table is laid out in uneven columns. Short function bodies and single-statement loops are squeezed onto one line. Please reformat these to the house style: long braced initialisers and calls wrapped consistently, function bodies and loop bodies on their own lines. This keeps future diffs clean and the formatter check quiet. Nothing should behave differently.

In this file, scaleValues pushes each tick with a braced initialiser. That initialiser is split in the middle of the conditional, so the two locale.toString alternatives sit on separate lines aligned under each other. In timeTicks, the kSteps table is hand-aligned into four rows of varying width. The textWidth computation also breaks inside the horizontalAdvance call. None of this matches what the formatter produces. The other chart files have similar drift: one-line function bodies, for-loops with the body on the same line, and an out.push_back initialiser running past the column limit. I want every file brought into line with the formatter in one pass, rather than fixing spots by hand and leaving the rest to drift again.

The rewrap keeps the call intact and breaks before the braced initialiser. The step table goes into two evenly packed rows. The textWidth line breaks after the assignment so the whole call stays together. Only whitespace and line breaks move. The values in kSteps, their order, the +16 padding, the 'g', 6 and 'f', decimals formats, and the step-selection condition all stay exactly as they are. The one thing to check is that no token is added, dropped or reordered, especially in the step table. A test needs nothing new: the existing axis and tick tests should pass unchanged, and the formatter check should report these files as clean.